The main window class has grown to do everything itself. It drives the serial and UDP meter link, runs the meter release and silence timers, handles F11 full screen and pointer hiding, performs the scaled layout pass, and holds the version number. The 986 x 580 design rectangles are typed out separately in the window, the scaled layout and the artwork layout, so they can drift apart. I want the window reduced to building the screen, keeping the settings and wiring the parts together, with one shared set of design rectangles and no visible change in behaviour.

Today MainWindow owns serialPort, udpSocket, a retry timer for the serial port, releaseTimer and a silence timer with meterLevels, releaseStep and releaseInterval, a pointer-hide timer with its application-wide event filter, keyPressEvent for F11, and runLayoutPass, which scales the artwork and moves fourteen widgets. It also hard-codes the settings button, meter label and analog clock rectangles. designGeometry is filled by reading back each widget's geometry, so the form file is effectively a fourth copy of the design. ScaledLayout::designGeometry and ArtworkLayout::meterPairs each list the same QRects again. The constructor also sets the organisation and application names, although those choose the settings store and belong in main.

The underlying problem is that one class holds five unrelated concerns, and the geometry has no single owner. I plan one design-screen header holding the width, height, widget enum, the fourteen rectangles and the link mark. ScaledLayout and ArtworkLayout will take their values from it instead of declaring their own. I also plan separate classes for the link, the release clock, the kiosk behaviour and the screen layout. I could keep runLayoutPass and only move its arithmetic, but the font, filler and offset state it keeps would stay in the window. Moving all of it, including painting the two filler strips and the artwork, lets the window keep only the four pixmaps it already owns.

The window then reduces to wiring. The link's decoded levels go to the release clock's targets, its silence drops the meters to the floor, and its state changes drive showLinkState, which sets the mark's tooltip and shows it unless the state is Live. setupLink drops the meters first, rebuilds the link from commSettings, and retitles the window with the link's name. onDataAvailable, udpReceive and meterRelease stay as private slots but only forward to the parts. paintEvent still runs the layout only while a pass is pending and the background has loaded, and it clears layoutPending and calls update only when the pass succeeds. Before, runLayoutPass returned early on an invalid size and left the flag set, so behaviour there stays the same.

The edge cases are mostly about order. The destructor has to close the serial port before writeSettings, so I delete the link first and null it. The layout object has no QObject parent and needs its own delete. Restoring the override cursor on teardown moves out of the destructor, so the kiosk part probably has to do it when it is destroyed, and I need to check that. The kiosk object must still exist before readSettings, because restoring a full-screen geometry starts the pointer hiding at once. Because the widgets are now placed from the table instead of the form, any form rectangle that differed from the table will shift. I need to compare the two carefully.

Other things have to follow. The header loses the old accessors: targetLevels, linkState, currentSerialPort, packetsDecoded, setSilenceTimeout, setPointerHideDelay and the layout counters. It gains accessors that return the parts, so the tests and benchmarks that used the old accessors must move over. main, and the tests' own main, must now set the organisation and application names. The footer reads the version from a shared header.

Tests should check several things. The three geometry consumers return identical rectangles. After construction, every placed widget sits at its table rectangle, and the link mark sits at its design position. A resize produces one layout pass with the expected scale. The link mark is hidden only while the link is live. Rebuilding the link drops the meter targets to the floor. F11 and pointer hiding still behave as before. Closing the window still writes the settings after the port is closed.